In a narrow table window, a long column heading such as a quantity with its reference makes the column far wider than its numbers, so the numbers go out of sight. Headings should be cut short to fit, and the whole heading should stay readable on hover.

Today CZuTableModel::headerData answers only Qt::DisplayRole. Any other role goes to the base class, so a horizontal heading has no tooltip. Once the grid starts cutting long headings to fit a narrow column (the grid side is capping column widths and eliding the drawn text), the user needs some way to read the full heading. The natural place is the header's tooltip. I can serve Qt::ToolTipRole from the same text as the display role, so I only need to widen the early-return condition.

I limit the tooltip to horizontal headers. Row labels are short and are not being cut short, so returning them for the tooltip role would only add noise. The existing guards for m_data and a negative section stay as they are. The test should check that headerData for column 0, horizontal orientation, tooltip role returns the full long heading, while the column width stays below that heading's text width.